Recipe steps currently keep speed, power and the readings count as the text the user typed, in the user's own number format. A German "2,0" for the readings count is read back as 0, so the measuring window never stores that step. A decimal such as "62,5" does not come back as 62.5 under other settings. These fields should be stored as real numbers whatever the user's locale is, both when saving a recipe and in the change buffer. Rows that older versions saved as text should be converted to numbers once, when the database is opened.

The step fields Drehzahl, Leistung and MessSchritte are kept in Rezepte, EP_Rezepte and the change buffer ÄndRez_temp. Today they land there as the text from the box, so a German user writes "62,5" or "2,0". The measuring window later treats the value as a number and a German-formatted text does not survive that. A readings count of "2,0" became 0, and that step never stored itself. Because the stored value depends on whichever format it was typed in, the data cannot be read reliably under any other format either.

The cause is that typed text reaches SQLite without being interpreted. My fix is to read the text with the regional reader at the point of input (fnc_RegionalLesen, under the locale set by fnc_SetRegionalLocale) and bind a number. Speed and power become real and the count becomes integer. Converting on every read instead would leave the table mixed and depend on knowing which locale wrote each row. Converting once, where the locale is known, keeps the stored data locale-free. Every writer has to follow this rule: fnc_EPSchrittSchreiben, fnc_UpdateÄndRezFeld, fnc_EPPufferSchrittAnfügen, and the copy back through fnc_EPPufferÜbernehmen. The last one needs a check that it preserves the numeric type. The recipe window and the final inspection's stored readings probably need the same care, and the tests for those windows run under each locale.

Old databases still hold text rows, so I need a new schema step that fnc_SchemaAnwenden runs once, keyed on user_version. It converts the three columns in all three tables. Since the program was built for German, a text like "62,5" or "1.234,5" is read as German: the point is a grouping separator and the comma is the decimal. A text with only a point, like "62.5", is taken as a decimal. Surrounding whitespace, as in " 4,0 ", is trimmed. An empty text becomes NULL. A text that is no number, like "abc", stays as it is rather than being lost. MessSchritte ends up integer, so "2,0" becomes 2 and " 4,0 " becomes 4. Leistung "50" becomes 50.0, because the column is real.

The tricky case is telling "1.234" as a German thousands value apart from "1.234" as an English decimal. I'll treat a point followed by exactly three digits with no comma as ambiguous and probably lean to German grouping, since that is the format the data was written in. This needs a look in the migration code. I also want the step idempotent. Once user_version reaches the last schemaSchritte entry, a second open does nothing, and a leftover "abc" stays "abc".

For tests, I'll write one data-driven test over de_DE, en_US and C. It writes a step with typed "62,5"/"2,0" (or "62.5"/"2.0"/"2"). It then checks typeof and value in EP_Rezepte, giving "real 62.5 real 80 integer 2". The buffer is filled, one field is changed to 70.5, the count is rewritten, and a second step is appended. The test checks ÄndRez_temp, then takes the buffer over and checks EP_Rezepte again.

A second test inserts old text rows into all three tables and sets user_version to 9. It runs fnc_SchemaAnwenden and compares quote() output to "62.5 1234.5 2", "'abc' NULL 3" and "62.5 50.0 4". It also confirms that the version ends at the last step and that a second run leaves "abc" untouched.